A name search across every licensee is noticeably slower than it should be. The comment puts it at about a third longer. The time goes into SQLite's text matching after the GUI library has run. Name searches should run at full speed so that looking up licensees by name stays responsive.

Query::doOpen resets the cached count and peek position and then runs doFirst. That step does the first step of the statement, and in a name search that is where SQLite scans the table and matches text. The windowing library's code leaves the upper halves of the AVX registers dirty. Until they are cleared, every SSE instruction SQLite runs pays a transition penalty, and across a scan of every licensee that adds up. The fix is to issue vzeroupper just before doFirst, so the scan starts in a clean state. A full scan now happens once per open, because the hit list reads its first page and then counts the rest from that page's last hit.

The instruction is only valid on CPUs with AVX, so I guard it by the x86_64 build and check __builtin_cpu_supports("avx") once in a function-local static. Elsewhere the function does nothing. I mark it volatile with a memory clobber so the compiler neither drops nor reorders it. Clearing the upper halves has no effect on values the code relies on, so behaviour stays the same and only timing changes. A unit test cannot reliably pin timing. The existing lookup tests, including the new page-boundary counts, should still pass.